The app records every answer in a practice history, but the user cannot see anything of it. There is no screen showing how they are doing per exercise, and no way to practise the items they keep missing. I want a progress screen that can be opened from the home screen or from the end of a round, and a way to start a round drawn from the user's weak spots. That round should cover either the chosen exercise or every shipped exercise. Within such a round, a question answered wrongly should come back later. This turns the history into targeted practice.

Today AppModel sets up a PracticeHistory and connects SessionDriver::questionAnswered to PracticeHistory::record, so answers are stored. Nothing reads them back. The Screen enum has only home, frequencyModes, configuration and session, and updateShownScreen casts screen_ directly to Training::ShownScreen. Rounds begin in startRound, which builds questions with QuestionSelection::makeRound, writes the round header with roundRecord, and hands the questions to the driver. practiseMissed repeats part of that sequence. The history holds all the data this feature needs, but no navigation path or round type uses it.

I'll add a progress screen value, and updateShownScreen has to map it to ShownScreen::Progress explicitly rather than rely on the cast. A ProgressModel owned by AppModel does the reading. It needs a way to turn the history's keys into things it can show, such as titles, option labels, questions and an ordering. Those lookups belong in AppModel, because AppModel knows both the catalog and the bank cards. I'll supply them as a directory of callbacks. The shipped bank is keyed as "builtin" plus the raw category value. A bank exercise is keyed by its bank id and exercise id. The label lookup walks the shipped questions in place, without copying them, because the screen looks up every label in its table. The model reloads in four cases: at startup, so weak-spot offers appear once a history exists; after PracticeHistory::outcomeChanged, because an export or deletion can remove what is shown; in showProgress, after it sets the exercise shown first; and in goHome, because the round just left may have added answers.

The weak-spot round needs a summary read from the history file. That read can be slow, so it runs on QThreadPool and hands back the questions through a QPromise and QFutureWatcher. The seed is drawn from random_ on the main thread, so the generator is not shared across threads. Requests are numbered. When a result arrives, it only starts a round if it is the latest request, its questions are non-empty, and the screen still permits starting: configuration, progress, home, or an ended session. The same screen check also guards the call itself. Errors while reading are printed to stderr and produce an empty round, which is then ignored.

To avoid duplicating the start sequence, I'll move it into a shared beginRound. That function stops any progress playback, sets the weak-spot flags, writes the history header, starts the driver and plays the first sound. A round drawn from every exercise is listed under the shipped bank with no exercise id, so each answer is counted under its own question's exercise. Its title becomes fixed text, and phaseTitle has to decide EQ per question, as it already does for bank rounds. The weakSpotRound flag is cleared when practiseMissed or goHome runs.

To bring a missed question back, I listen for RoundState::resultChanged. In a weak-spot round, when the phase is revealed and the answer was wrong, I replace the upcoming questions with the output of QuestionSelection::bringBackMissed. TrainingState::replaceUpcoming refuses the replacement unless the questions up to and including the current one are unchanged, so answers already given stay valid.

Edge cases to handle: closing progress must return to the ended session if that is where it was opened from, and otherwise go home. Audio must not overlap, so showing progress stops the review player and an interruption stops progress playback. Tests should pin down several things. A stale weak-spot request must not start a round. The "every exercise" header must have an empty exercise field. A wrong answer in a weak-spot round must add the question again further on. Closing progress must return to the right screen. ViewRig should point XDG_DATA_HOME at a temporary folder so the user's real history is never touched.